Several parts of the code base (the picture decoder behind ImageSource, the MPASource clip, the sound-file source, and the video and sound encoders) each carry their own private helper that turns a libav error code into readable text. The copies are identical except for name and small spelling details, so any fix or improvement to how libav errors are worded has to be repeated in every file, and the copies can drift apart. I want one shared way to get that text, used everywhere, with every error message's wording kept as it is today.

In this picture-decoding file, an anonymous-namespace function, AvError, fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. It is used in three places: the fallback branch of Reason after the special EINVAL wording about damaged or oversized pictures, the avformat_open_input failure, and the avcodec_open2 failure, all of which go through Fail into the "ImageSource: cannot read" message. The MPASource clip has the same AvError, and the sound-file source, PictureEncoder and the audio codec each have an equivalent errorText. Five copies of the same three lines are the problem.

I am moving that helper into a single header in core/avs, LibavError.h, with a function LibavErrorText, and replacing each local copy with it. I chose core/avs because it already holds shared pieces such as Clip.h, which both the encoders and the sources include, so filters, plugins and encoders can all depend on it without creating a new dependency direction. I am not folding the context, such as the path or the "cannot read" prefix, into the shared function, because each caller phrases its message differently. Reason's EINVAL special case stays local to this file for the same reason. In this file the replacement is mechanical: the include goes in, the local AvError goes away, and its three call sites call LibavErrorText.

The shared function has to produce the same text as before, including for unknown codes, where av_strerror writes its generic fallback into the zeroed buffer. It also has to live in the vcore namespace, or be reachable from it, so that the unqualified calls resolve. A small test should check that LibavErrorText(AVERROR(ENOENT)) equals what av_strerror gives, and that an arbitrary negative code returns a non-empty string. Existing tests on the ImageSource messages for a missing file should still pass unchanged.